Several benchmarks build their fixture event set the same way. Each makes a bare working set, skips with an error if that fails, adds a number of simple date events named EVENT0, EVENT1 and so on from a per-event value formula, and then resolves the set. This copied setup makes the benchmarks noisy and lets them drift apart. Each benchmark should state only its event count, values per event and value formula.

At the moment BM_WriteEventRows calls new_bare_working_set itself and calls SkipWithError("no set") if that returns null. It then fills a 100-element vector for each of 1000 events with 21000 + e + i*i, names each event "EVENT" plus its index, adds it with new_simple_event using TIMING_DATE, and calls resolve_event_set. BM_ComputeEventRegressors does the same with kEvents events of 10 dates each. Only the counts and the formula differ. I'll pull this into a shared helper in a bench header. It takes the benchmark state, the event count, the values per event and a callable of (event, index). It returns the resolved set, or null after it has already skipped. The caller then only returns on null and never calls SkipWithError twice. A callable is a better fit than passing precomputed arrays, because it keeps each formula readable at the call site.

Once the loop moves out, this file no longer needs <string> or <vector>. I'll keep the squares-apart comment beside the lambda. A test of the helper should check that the event names, the value count, the TIMING_DATE timing and resolution all stay the same, so the benchmark rows do not change.